The delivery worker's due-row query is plain oldest-first. When one receiver hangs and builds a long backlog of pending deliveries, its rows can fill the whole batch and hold up deliveries to every other target. Each target should still get its turn.

Today `due` selects full rows of pending deliveries whose `next_attempt_at` has come and whose lease is free or has run out. It orders them by `next_attempt_at` and applies `LIMIT`. A target with many overdue rows can take up every slot of that limit, so other targets starve until the backlog drains. The fix is to rank rows inside each (org_id, target, webhook_id) group with ROW_NUMBER, ordered by next_attempt_at then id, and keep only the first four per group. The overall ordering and limit stay as they are. I prefer this to raising the limit, which only delays the starvation.

Since the worker claims a row before sending, `due` only needs enough data to choose: id, org_id, target and webhook_id. The header comment should say so. `attempt_one` then has to load the whole row with `find` after the claim, and treat a missing row like a lost claim. A test should fill one target with many due rows and check that another target's row still comes back within the limit.